While a video plays, the player screen keeps refreshing its elapsed-time label, remaining-time label and progress slider even after the toolbars hide. Nothing on screen shows the position then, yet the refresh keeps running and the screen does work between the video's pictures for no visible result. The refresh should rest while the toolbars are hidden. When they come back during playback, for example after a tap on the video, they should show the current position immediately and follow it from then on. Showing the toolbars while paused should not restart the refresh.

Today `startUpdateTimer` schedules a repeating `NSTimer` at `kRefreshInterval`, and its block only checks that the controller is still alive before calling `updatePlayerProgress`. Nothing in that path looks at `_isNavigationPresented`. So once the toolbars hide, about seven seconds after the last touch, every tick still rewrites the labels and the slider. Those views are invisible, and the main run loop wakes up to do that work between frames.

I could stop the timer in `showNavigation` when `show` is false. However, the toolbars hide through several routes: the hide timer, `hidePlayerNavigation` and `togglePlayerNavigation`. I would rather have the timer decide for itself. On its next tick it checks `_isNavigationPresented`, and if the toolbars are hidden it calls `stopUpdateTimer` and returns without updating. That costs at most one idle tick after the toolbars hide, and it covers every route into the hidden state. The other half goes in `showNavigation`. When `show` is true, the state is `kStatePlaying` and the timer is not running, it calls `updatePlayerProgress` once so the numbers are right on the first visible frame, then `startUpdateTimer`. The running check keeps an already-ticking timer from being restarted. The playing check means a paused video shown again stays still, and the normal state-change path keeps handling playback resuming.

The test needs a player whose position and duration I control. I plan a small `TimedPlayer` subclass that overrides `playerCurrentPlaybackTime` and `playerDuration`, with the duration set to 100. It plays, shows the toolbars, sets the time to 5, and checks "00:05" and "-01:35". It then waits 7.5 seconds, which is past the hide delay, and asserts that the navigation is hidden and `isUpdateTimerRunning` is false. After that it records `NSRunLoop::mainRunLoop().workCount()`, moves the time to 42, advances two seconds, and expects the work count and the label to be unchanged. That pins the point of the change: no run-loop work at all while hidden. The test file needs the NSRunLoop header for this.

Next, a `togglePlayerNavigation` stands in for a tap. It must show "00:42" and a slider value of 0.42 straight away, before any advance, and the timer must be running. One more tick at time 43 shows that the label follows the position. Finally, the test pauses, hides, waits, and shows again, and expects the timer to stay stopped. It waits another 0.3 seconds before dismissing, because the toolbar animation holds the screen until it ends.